Whole-column decode buffers are recycled only within a single scan's pool, and the pool is capped by how many buffers it holds, not by their size. So a process doing many scans either allocates and faults in fresh pages each time, or, if one pool were shared, could hold an unbounded number of bytes in large idle buffers. We want scans to share one pool of decode buffers across the process. That pool should be bounded in bytes by the same capacity that bounds the segment cache, and callers should be able to see how much it currently keeps. Separately, a reader's decoded column should be available as plain views so that rows can be written column by column.

Today column_memory keeps returned buffers in kept_, up to MAX_KEPT entries, and give_back drops a buffer only when that count is full. Nothing tracks the bytes held, so 48 large buffers would all be kept. I want segment_cache to own one shared column_memory for scans, and its capacity_ is already a std::atomic<uint64_t>. So create takes an optional pointer to an atomic byte bound. give_back reads that bound on every call and keeps a buffer only if kept_bytes_ plus its capacity stays within the bound. If the bound later shrinks, nothing already kept is evicted, but new give-backs respect the lower value. I count bytes instead of sizing a separate limit so that the pool follows the cache's capacity live. When no bound is given the old behaviour stays the same.

kept_bytes_ has to move in step on both sides, under the existing mutex. take subtracts the capacity of the buffer it hands out, and give_back adds only when it actually keeps a buffer. A kept_bytes() accessor makes this observable, which means mutex_ must become mutable. A test should pin down four things: a 600 KiB buffer is kept under a 1 MiB bound; a second one is dropped; taking a slightly smaller size reuses the kept buffer, so the count drops to zero; and setting the bound to 0 makes the next give-back drop its buffer.

Separately, column_reader gains values(), which returns a column_values built from data(), offsets() only for variable-size columns, fixed_size_, and the nulls bitset only when the column is nullable. The tuple writer's run-of-rows path probably consumes this. The view is valid only while the reader stays loaded.